The area window's map can only set a task's area as a rectangle, so a user whose region of interest is irregular (a coastline, a river valley, a district) has to download every tile of the enclosing box. I want to draw a shape on the map, corner by corner, and see it there. I also want to see the tiles it covers at the task's zoom, so that only those tiles become the task's. I should be able to undo a corner, cancel, or clear the shape. A shape the task already has should appear when the window opens.

Today the map widget knows about an editable area rectangle, vector shapes loaded from files, and other tasks' outlines. Nothing in it represents the task's own shape. Its only drawing mode, toggled by SetDrawing, drags out a rectangle. TaskArea now carries an optional shared Shape. The window needs the map both to display that shape and to let the user create one, so the header needs a setter, a drawing mode, and a way to hand finished corners back.

For display I add SetTaskShape, taking a shared_ptr<const task::Shape> to match TaskArea's sharing. Painting a filled path is cheap, but showing which tiles the shape takes means rasterising it at the task zoom. I don't want to do that in paintEvent. So I cache a task::TileShape in shapeTiles_ and rebuild it whenever the shape or the zoom changes; SetTaskZoom re-calls SetTaskShape. It is only built for a non-empty shape inside the grid's range and for zooms between kMinZoom and kMaxZoom. A shape out of range is left to the window's refusal text. Cells are drawn only when they are large enough on screen and only up to kMaxShapeCells; otherwise the filled shape alone is drawn.

For drawing I considered adding a signal, but a plain std::function ShapeDrawn taking a task::Ring is enough, since one window consumes it. Corners live in corners_, with rubberEnd_ following the mouse. The user works through mouse clicks, a double click, and keys: Enter or a double click closes the shape if it has at least three corners, Backspace removes the last corner, and Escape stops. That means overriding mouseDoubleClickEvent and keyPressEvent and taking focus when the mode starts. The rectangle mode and the shape mode exclude each other, so each setter turns the other off.

The window has to clear the shape when the rectangle is edited by hand or the edges are typed, and it must refuse shapes whose bounds are invalid. Tests should check several things. A double click before three corners does nothing. Backspace removes exactly one corner. Escape leaves no callback fired. Changing the zoom rebuilds the tile cache. Switching to rectangle drawing cancels shape drawing.